Every device-level BLE test or benchmark has to rebuild the service table itself, with entry points, thread names, record names and stack sizes, and reset the simulated NWP by hand. Tests should ask for services by name only, so this setup stops drifting between files. The test helpers should also share one namespace.

Right now this BLE test file declares its own kWifiRow and kBleRow as device_test::ServiceRow values. Each pairs wifi_srv or ble_srv with a thread name, a record name and a 4096 stack size. BleSystem passes these, together with device_test::kIntercomRow, to the Device constructor, then calls simnwp::nwp_reset() before ble_central_reset(). A throughput benchmark copies the same rows inline. That is the drift. The fix is for the Device harness to own the service table, so callers name services by thread name only: "IntercomSrv", "WifiSrv", "BleSrv". The helpers are also moving into k40test, so the using-declarations for Device and kMs change to that namespace.

I'm dropping the explicit nwp_reset from this constructor. That is only right if the Device constructor now resets the NWP itself, so I need to confirm it does. ble_central_reset and the clearing of worker_send and bond_probes stay here because they are specific to this test. The existing BLE tests should keep passing unchanged. That is the check that name lookup builds the same services as the old explicit rows.